When the program runs unattended from cron or a systemd timer, its output carries two warnings from Qt itself. One says XDG_RUNTIME_DIR is not set and Qt is defaulting to a folder of its own. The other says the plugin does not support propagateSizeHints(). Nothing is actually wrong, but whoever reads the mailed or logged output takes every line as a fault. A run that did its work should show neither notice. Every other Qt message, including real trouble with the runtime folder, must still appear.

Under a scheduler, main calls EscolhePlataforma and then builds the QApplication with no display and no XDG_RUNTIME_DIR. Qt's platform set-up asks for the runtime folder. It warns that the variable is missing and falls back to a private folder in the temporary folder, which it creates and checks itself. The offscreen platform then warns about propagateSizeHints() for every window that has size limits. Neither warning is about a fault. The bad cases, such as a folder owned by another user, wrong permissions, or a folder that cannot be created, come with their own different warnings. So I drop exactly these two texts and only when the type is QtWarningMsg. I match the propagateSizeHints notice as the whole string and the runtime notice by its "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to " prefix. Everything else goes on to the handler Qt had before, which I keep and call. That leaves the default formatting and destination as they were. Setting QT_LOGGING_RULES or silencing a whole category would be broader and would hide real faults. The handler has to be installed before EscolhePlataforma and QApplication, since the runtime-folder check runs during platform set-up.

For tests, the scheduler environment in AmbienteAgendador should also remove XDG_RUNTIME_DIR, the way cron starts the program. The unattended-run test should then assert that stderr contains none of "QStandardPaths:", "XDG_RUNTIME_DIR" or "propagateSizeHints".